Three server tests in the prepared-select suite each define, word for word, the same pair of local helpers. One runs the statement that reads k and i by key. The other reads the server type the last run reported for column i. The copies can drift apart, so that one test quietly checks a different statement shape from the others. They also make each test longer than its point. I want one shared definition on the fixture that all three tests use, with no change in what the tests run or assert.

Right now ColumnsFollowTheTableBetweenRuns, ColumnsSwitchedByAnotherSessionInsideABlock and BlocksChangedWithoutABegin each build sHead, the text up to and including `WHERE "k"=`, from m_sTable. Each then captures it in a lambda, sRun, that appends the key and ` ORDER BY "k" LIMIT 20` and calls sSelect with sHead.size(), 1 and false. Each also has a second lambda, nType, that asks m_pcl for the column at index 1 and returns its m_nServerType, or -1 when there is none. The three copies are identical. What these tests depend on is that every run is the same statement shape with only the key literal changing, since that is what lets the prepared statement be reused and then be caught out when the table changes. Three copies of one string risk exactly that property.

I'll move both helpers into the fixture's protected section, next to the existing helpers, as member functions. I'll name them for what they read, sRunKI and nTypeOfI. Plain names like sRun and nType would say too little at fixture scope, where other tests have other statements. sRunKI takes the key as a const char* and builds its head from m_sTable each time it is called. That is fine because m_sTable is fixed for the life of the test. nTypeOfI keeps the null check and the -1 fallback unchanged.

I considered a fixture-level sHead member set in MakeTable. That would tie the helper to call order and add state, whereas building the head inside the call keeps it self-contained. Keeping the lambdas and just copying them more carefully doesn't fix the drift problem. The member functions need nothing from the tests' locals, because everything they use is already a fixture member: m_sTable, m_pcl and sSelect.

Behaviour has to stay exactly the same. The statement text is the same concatenation, and the prefix length passed to sSelect is still the head's size. The column index is still 1, and the other arguments stay at 1 and false. The expected strings and type codes in the tests do not change: 23, 20 and 25, with "|7\n" and "|-7\n". The s_nExecuted counters and the BEGIN/SAVEPOINT/COMMIT sequencing also stay as they are. The only edits inside the tests are renaming calls and deleting the local definitions. In ColumnsFollowTheTableBetweenRuns, the later local sTable string that builds other statements stays local, because it serves a different shape.

One subtlety is that nTypeOfI reads whatever the last run described. Calls still have to follow the sRunKI they check, as they already do. A member function behaves the same as the lambda here, since both read m_pcl when called.

There is no new test to write. The three existing tests are the check: they should pass unchanged, and still skip under KX_REQUIRE_PG_SERVER when there is no server. What they pin down stays the same. Type codes follow ALTER TABLE across sessions, inside and outside blocks, after DISCARD ALL and across chained blocks, and the counter confirms that no prepared execution happens inside an invalidated block. I'll also check that no other test in the file defines its own member called sRunKI or nTypeOfI that would collide.